When the USB-serial device is unplugged or its line hangs up mid-session, every later read and write fails again and brings up another generic "FT_IO_ERROR". The technician should get one report that names the device and the system's reason, and the port should then go quiet until reopened.

The fake driver used by the tests scripts per-call statuses, recorded writes, a short-write count and an open failure. It reports that open failure through LastOpenFailure, but only when OpenByIndex is scripted to fail. The driver interface is gaining LastIoFailure, which gives the device path and reason for the last failed Read or Write. TFTDIUsbPort calls it when a Read or Write returns kFtDeviceNotFound and a lost-device callback is set, so the fake has to be able to supply a scripted answer.

I'm adding an ioFailure field to FakeFtdiScript and returning it unconditionally. I'm not gating it on the scripted Read or Write status the way the open failure is gated: a test sets the failure together with the status it scripts, and the port asks only after a failure anyway. Tests should pin down several things. A kFtDeviceNotFound from Read or Write calls the lost-device callback once, with the scripted device and reason. Later calls reach neither the driver nor any callback. Other statuses still report through the I/O-error callback on every call. Without a lost-device callback, the loss comes out once through the I/O-error callback. A fresh Open clears the lost state.